Every parameterized test table in the tool's test suite repeats the same small code to name its cases, both in test names and in failure output. A few tables call the field `label` and the rest call it `name`. The naming should be defined once and used the same way everywhere, so that new tables cannot drift.

Right now most parameterized suites define their own PrintTo overload that streams the case's name field. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, or std::string(info.param.label) where the field is a label. In the diff cases that is DiffCase and its PrintTo. The copies are identical apart from the type and the field name. A new table has to copy them again, or it gets raw byte dumps in failure messages and numbered test names.

I want one shared support header that gives a generic PrintTo and a name generator for any case struct with a `name` member. Each test file pulls PrintTo in with a using-declaration so gtest's lookup still finds it, and passes testing_support::CaseName() instead of the lambda. This means renaming `label` to `name` in Name, Text and Names. Include lists get sorted while I'm there. Test names should stay as they are, since they come from the same strings. Names must remain valid gtest identifiers.